When a child view is smaller than its page, the page scrolls inside an outer scroll area. A grid on that page still shows its own scroll bars in the same direction, so two stacked bars appear that scroll the same way. That is confusing and wastes space. In any direction where the page scrolls, only the page's bar should show. Where the page fits, the grid should keep whatever scroll bar behaviour it had before.

Today scrollWhenTooSmall wraps m_page in a QScrollArea and puts it in a zero-margin QVBoxLayout. Nothing tells the scroll areas inside the page, such as a grid, that the outer area now scrolls. Each keeps its own horizontal and vertical policy, so when the view shrinks below the page's size both levels can show a bar in the same orientation. I want the outer bar to take over per orientation. The outer scroll bars' rangeChanged signal fires whenever their range changes, which includes when scrolling becomes possible or stops, so I listen to it and treat a maximum above zero as "the page scrolls this way". I keep the decision per orientation so that a horizontally overflowing page does not hide the grid's vertical bar.

For each QAbstractScrollArea under m_page, I record its original policy in a dynamic property the first time I touch it, one property per orientation. When the page stops scrolling I restore that value rather than assuming AsNeeded. I skip the setter when the policy already matches, which avoids needless relayouts. One edge case is scroll areas created after the signal last fired: they are probably only caught on the next range change, so this needs a look. The header needs a declaration for the new private method. A test should shrink a view holding a grid and check that the grid's bar turns off only in the overflowing orientation. It should then grow the view and check that the original policy returns, including a non-default one such as AlwaysOn.